Setting a parameter with `--set NAME=VALUE` takes any value that parses, even one outside the range or the choices the parameter declares. The only hint of that comes later, if at all. The parameter listing shown in error messages also leaves out what each parameter allows and whether it is hidden. Users have no way to look up what an algorithm accepts before running it. I want out-of-range values refused up front with a clear reason. I want the listing to show limits and hidden parameters. And `quorvale algorithms IDENTIFIER` should print a table of each parameter's type, default, allowed values and tooltip.

Today `apply` looks up the parameter and parses the text into a typed value, then hands it to `configure` and checks that it stuck. Nothing in between compares the value against the limits the parameter declares in its attributes. A value past a maximum, for example, is either clamped by the parameter and then reported as not taken, or accepted outright. `describeParameters` prints name, type, current value and, for enumerations, the value names. It says nothing about ranges or the "hidden" attribute. It lines up its columns by hand, measuring the widths of name and type.

The limits logic belongs in one place, not scattered over command-line code, so I lean on `ParameterLimits`. Its `violation` returns a phrase describing what is wrong, and `describe` returns a phrase of what is allowed. `enumerationNames` currently splits the "values" attribute on commas itself, trims the pieces and keeps empty pieces so each name keeps its number. I replace that parsing with `ParameterLimits::valueNames`, so the listing and the check read the attribute the same way. I still need to confirm that `valueNames` keeps empty pieces by position, or the numbering of enumerations shifts. The guard on `ParamType::Enumeration` holding an int stays in `enumerationNames`.

In `apply` the check goes after parsing and before building the update. The error then reads "Value 'x' of parameter 'n' is not allowed: it <problem>", followed by the parameter listing like the other errors. Hidden parameters are still set like any other. Hidden only means an editor does not show them, so `--set` must not refuse them. A small `isHidden` helper reads the "hidden" attribute and accepts "true" regardless of case and surrounding spaces. Anything else, or a missing attribute, counts as not hidden.

For the listing I add `describeParametersInDetail`. It starts with a NAME, TYPE, DEFAULT, ALLOWED header, then one row per parameter. The default comes from `defaultValue` when the parameter has one and falls back to the current value otherwise. I copy the param, swap in the default and reuse `formatValue`. For enumerations the allowed column shows the value names instead of whatever `describe` gives. "hidden" is appended, joined with "; " when something precedes it. The tooltip goes on its own line below the row through the notes passed to `TextTable::format`. If several tooltip attributes appear, the last one wins. A parameter whose name has no param in its own configuration is a group. It gets a "group" row saying `--set` does not set it, and an empty note. A table holding only the header collapses to "  (none)", matching `describeParameters`. Both functions now format through `TextTable`, so the hand-rolled width code goes away and the two listings align the same way. `describeParameters` also gains the allowed phrase and a "(hidden)" marker.

The algorithms command then calls the new function when given an identifier, and its header comment needs to mention the limit check and the hidden behaviour.

Tests should pin down the exact detail table for a known algorithm, including column alignment, enumeration names under ALLOWED, and an empty ALLOWED cell for unconstrained parameters. They should also check that a `--set` outside the limits fails with the "is not allowed" message while an in-range value succeeds. A hidden parameter should show as hidden and still be settable.